When a finished export is saved into the user's folder, a large film on a slow disk can spend minutes in the flush that makes the file and its name durable. Nothing counts as progress during that flush, so heartbeats stop and the lease lapses. The worker then sees the row as stopped and deletes the film it has just saved. A flush that is really moving should keep the lease alive, and a flush that truly hangs should still let it lapse. A film that already holds its name in the user's folder should never be deleted again.

Today the save path calls plain `::fsync` in three places: on the rendered file in `sync_file` before the hard link, on the hidden copy at the end of `copy_hidden`, and on the folder through `common::sync_folder_of` inside `named`. `copy_tick` is called only after each copied chunk, so nothing ticks while any of these flushes blocks. Once the ticks go stale the heartbeats stop, the lease runs out, and `d.cancelled()` turns true. `deliver` then sees `saved && d.cancelled()` and calls `remove_saved`, which unlinks the user's new file whenever its dev/inode still match, removes the output, and fails the export as canceled. A slow disk therefore costs the user the film that was already safely named.

I can't just keep ticking for as long as a flush runs, because then a flush that hangs would hold the lease forever. Watching the flushing thread doesn't help either: a thread blocked in fsync shows no CPU or I/O of its own. What does move is the device's writeback. My plan is a scoped watcher, `FlushWatch`, that `fstat`s the fd for its `st_dev` and points a `common::progress::Meter` at that device with `watch_writeback`. It starts a named thread that checks every 500 ms and calls `tick` only when `meter.moved()`. When the flush returns, the destructor sets `done_` under the mutex, notifies the condition variable and joins the thread. A flush while nothing is being written ticks nothing, so a real hang still lapses. `watched_fsync` wraps that for the two file flushes.

There are a few edge cases. With no tick, or when `fstat` fails, no watcher starts. If spawning the thread throws `std::system_error`, the flush just runs unticked and the save doesn't fail. For the folder sync I open the directory myself so the same watch covers it, falling back to "." when the target has no parent path. An open failure only logs a warning, because the name already stands. `EINVAL` and `ENOTSUP` from a folder fsync stay silent, since some file systems can't sync a folder at all. Any other fsync error is only logged, as before.

The second half is ownership. Once the film holds the user's name it belongs to the user, whether the row was canceled, lapsed during the flush, or now belongs to another worker. I drop `Saved`, `identified` and `remove_saved`, so `save_named` returns just the path. The `fstat` of the part file that only fed the inode record goes as well. In `deliver`, the cancelled-after-save branch now only logs and carries on to history and the finisher. The row is told if it is still ours. The `Delivery::cancelled` comment in the header needs to say that it stops the export only until the file holds its name. The `save_into` doc needs to say that `copy_tick` also fires while a flush's data goes to disk.

To test this I need a flush that reliably takes longer than the lease. I'll add a test-only hold inside `named`, between starting the watch and the folder fsync. It reads `PLOVIK_TEST_HOLD_FLUSH_UNTIL` and waits in 50 ms polls until that file exists. The hold sits inside the watched region, so the watcher is running while it waits.

The test runs a fake server with a 20 s lease and short tick freshness, and waits for the film to appear. While the flush is held, a writer thread in the same folder keeps writing and `fdatasync`ing so the device's writeback counters move. The test checks that progress posts keep arriving well past both the lease and the freshness window, then releases the hold. It expects a single claim, the film saved once and not removed, and the row succeeded. A case where the disk stays idle and the lease is expected to lapse would pin down the other side, probably in a separate test.